The rule for valid manager identifiers and the check for NUL or line-break characters are each defined several times as file-local helpers across the manager wire validation code. Each file can drift to a different length limit or character set. Every validator should use one shared definition of these checks.

Some files in this validation code have their own local IsId. For example, the recovery-copy file and another file in a different namespace each define IsId as base::IsIdentifier(s, base::kManagerIdentifierMax), and one of them also has its own HasLineBreakOrNul. This file, with ManagerInitialization and AbnormalRecovery, calls IsId on releaseName and buildId, probably through an internal fields header. When the rule lives in several copies, one copy can later be changed and the others not. I am putting the rule in core/base/text as IsManagerIdentifier, plus HasNulOrLineBreak. Every validator then calls those functions directly. I prefer this to sharing the private fields helper more widely, because base code is already where IsUUID and IsSha256Hex live.

In this file only the calls change. The two Validate methods keep their conditions and error codes, kErrInitializationIdentity and kErrAbnormalRecovery. The new function passes a literal 201 to IsIdentifier and does not use kManagerIdentifierMax. I need to check that the constant has the same value, or the limit will quietly change. Tests should show that an identifier at the maximum length is accepted and one a character longer is refused. They should also show that strings containing \0, \r or \n are rejected.